The Staged struct, which describes one file of a copy, has no overall comment saying what it stands for or how its fields hang together. Its field comments are pushed far right to line up with a long member declaration. Document the whole and keep the fields readable.

Staged holds one file of the copy: a hidden temp name the bytes were written under, the target path, a kept second name of the file being replaced, and two flags. For a file written in place it also holds the source and target descriptors and a unique_ptr to its InPlaceReplacement. Nothing says when one of these ends, or which fields go together. The file ends at the commit or at takeBack. The temp or kept name is on the disk exactly while the string is non-empty. A file written in place has both source and target open. I want that stated above the struct, because code that cleans up on takeBack or after a failed commit depends on it.

The replacement member's type is the longest declaration, and it pushes every trailing comment into a wide column. I am moving its comment onto its own line above it so the other fields' comments can sit closer in. This is only comments and whitespace. No field, type or default changes, so behaviour stays the same and no test is needed beyond making sure it still builds.